When a render keeps a list of the pixels that just turned white, the list's storage is sized for a worst case: roughly the listed-pixel limit plus the side, times the number of maps, capped at the pixel count. That can be far more memory than the limit suggests. I want the list's room tied to the configured listed-pixel limit. Steps where more pixels turn white than fit must still produce exactly the picture the reference renderer gives, including with two threads and with maps that send rows to points.

Today `allocateBuffers` sizes one shared list at min((listedPixels_ + side_) × maps, pixels). `takeAwayPart` has part 0 fill from the start and part 1 from the end downward, so the two parts never collide. In `run`, once `takeAwayListed` finishes, the list's size is taken as the number of pixels that turned white. That count is used both to detect that the render has settled and to update `black_`. Correctness depends entirely on that generous bound, because nothing handles a list that overflows.

I plan to give each part a fixed room of `listedPixels_` slots, each in its own region with one spare slot for the branch-free append. When a chunk has more landings than the part has room left, that part stops listing. It keeps taking landings away, so the counts stay exact. The step is then marked incomplete. The other part has already cleared its pixels from the raster, so it has to put them back, leaving the raster as it was. The next raster is then packed from the up-to-date counts. In `run` that means setting `countsUse` to Count and, through a `packOnly_` flag, skipping the scatter in `work`, since recounting would waste work.

I rejected two alternatives. Growing the list defeats the memory goal. Throwing the counts away and recounting from scratch is slower than packing from counts that are already correct. `collect` now has to check against 2 × partCapacity and record `complete_` and `whitened_`. `run` has to read `whitened()` rather than `size()`, because an incomplete step's size means nothing. Maps that send rows to points go through `points_`, which still needs a look on the incomplete path. The test uses two systems, one of which includes such a point map. It sets small limits (1000 and 300) and two threads so that one half overflows, and compares the result to `reference`.